A layer whose only fault is a wrong delimiter around its image is reported as damaged, even though its image can be read. Its area and pixel counts then count as unknown, though they could be shown. I want "sound" to mean only that the layer's image is readable. I also want a way to check one layer's record alone, with exactly the findings and offsets the whole-file check gives, without walking the whole file and without memory growing with the image size.

Today, add() in the Checker marks a layer unsound for any finding placed on the layer unless it is bad_exposure. So head_delimiter and image_delimiter also put the layer on the area walk's damaged list, although its image marker, runs and checksum are fine. I want that rule written once, as a function over CheckFault that says which faults hide the image. Those are the cuts, the impossible length, the marker, the run faults and the checksum. I will write it as a full switch with no default, so a new fault forces a decision. The LayerCoverage comment and its callers' meaning follow from this. The area walk already builds its damaged list from coverage.sound.

For checking one record, a second checker would drift from the walk. Instead I split run() into the walk and a shared finish(), which handles the window's read error, the cut point and check_size. Then run_record sets width_, height_, pos_ and count_ to the layer and calls check_layer once. Because finish() is shared, a change in file size is still a finding. layers_checked is 1 only if check_layer got past the record. Setting count_ to k probably makes check_layer treat the record as the last one, and that needs a look. The window keeps a fixed size.

Tests should pin down these cases. A layer with only an image_delimiter or head_delimiter fault is reported sound, while one with a checksum fault is not. A single-record check gives the same findings and offsets as the full walk gives for that layer. A cut record leaves layers_checked at 0. Growing the file after the open reports file_changed.